The results-file import benchmark only measures well-formed laboratory files of 1,000, 100,000 and 1,000,000 lines. It says nothing about files of odd shapes: very many short lines, long lines of tens of kilobytes, or a large block with no line end at all. These are the files most likely to blow up the import's memory or time. We want the benchmark to report the peak memory and time for such files too, along with a 200,000-line point in the regular series. We also want one short note of what the import told the user for each shaped file.

Today the benchmark file writes a regular results file of a given number of lines, about 88 bytes each. It loads that file through ComWczytWynik_Click on the batch window's import host and reports file_MB beside import_MB. import_MB is the growth of the process's peak resident set across the import. The peak is read by two local helpers. One parses VmHWM out of /proc/self/status. The other resets the high-water mark by writing "5" to /proc/self/clear_refs. The arguments run 1000, 100'000 and 1'000'000, one iteration each, in milliseconds.

What is missing is coverage of inputs whose shape rather than size stresses the reader. The import now reads files in pieces and has to decide between UTF-8 and Windows-1250. So the cases worth watching are different ones. A huge count of tiny lines may cost per line. Lines far longer than a read piece may force a line to be gathered across pieces. A file with no line end at all may force the whole remainder to be held as one line. I also want a 200,000-line point so the regular series has a step between 100k and 1M, and it matches the line count of the short-line shapes.

I will move the peak-memory helpers out of this file into a shared support header. The tests now want the same measurement, so I include support/PeakMemory.h and call test::resetPeakMemory and test::peakMemoryKiB. The local peakMemoryMB stays as a thin wrapper that converts KiB to MB, so the existing benchmark barely changes. Keeping the /proc parsing in one place beats copying it into a second benchmark and into the tests.

For the shapes I add a Shape enum and a writer that puts the usual [WynikPartia] header first. The writer uses a small repeat helper that writes about 1 MiB pieces of a repeated line, plus a final shorter piece for the remainder. This keeps writing 20,000,000 lines fast and its own memory small. The shapes are:
- 200,000 lines of "1|1";
- 200,000 short lines that flag only the last test;
- 500 lines of about 60 KiB, each holding a 30,000-byte tag and a 30,000-byte value, with a Windows-1250 "Bydło" byte in the species;
- 20,000,000 lines of "1|1" ending in a bare LF;
- 8 MiB of 'x' with no line end.

The long-line shape deliberately mixes a non-ASCII byte into every result line, so the encoding decision is exercised under load. The benchmark runs over the enum with DenseRange, at one iteration like the regular one, since the import writes into the year.

Edge cases in the writer: repeat must not step by zero, so the per-piece count is at least one. The last chunk must write exactly the count that is left over. For the shaped files the import's outcome matters as much as its cost. Many of these files are probably refused or only partly stored. So I keep a reference to the ResultsFileDialogs before handing it to ui::setDialogs. After the run I take its last message, cut it to 90 characters, replace CR with spaces, and set it as the benchmark label. I restore the previous dialogs before the counters are set.

This is a benchmark, not a test, so nothing is asserted. The label and counters are what to read. The shared peak-memory helper should behave as the removed local code did. Its non-Linux behaviour still needs a look. Any correctness claims about stray bytes and odd files belong in the unit tests, which change alongside this.